Every command reader that ends in points (arc, circle, rectangle, pad, SMD, hole, pin, text) checks for those points and the end of the line in its own way. The drawing readers go through a private vector-collecting helper, and the others repeat the "point, then nothing" check by hand. Resolving a bare number to the unit in force is also written out again for the arc radius. These copies can drift apart, so one command might accept a line that another rejects. I want one shared rule for trailing points and one for number units, with every command accepting and rejecting exactly what it does today.

In this file, ReadArc, ReadCircle and ReadRect each call a local ReadPoints. It pushes every consecutive point token into a vector, then returns true only if the cursor is at the end and the vector holds exactly the requested count. The caller then copies p[0], p[1] and so on into the shape's fields. RadiusAt builds a ScriptLength by hand, using the radius's own unit unless it is kUnitNone, in which case it uses gridUnit. The pad reader already has a LengthIn that does exactly this, but it sits in that file's anonymous namespace. Meanwhile the pad, hole, pin and text readers each write "if not a point, fail; take it; require AtEnd" inline. The rule is the same everywhere but lives in many copies.

I'll add one shared function next to PointOf and LengthOf in the cursor header. It takes an initializer_list of ModelPoint pointers, fills each in order from a point token, fails as soon as a point is missing, and requires AtEnd afterwards. Passing the destination fields directly, such as &arc.Start, &arc.Opposite and &arc.End, removes the temporary vector and the index copying. It also makes the order of the points visible at the call. I prefer this to widening ReadPoints, because a vector-plus-count interface still needs the copy-out at every caller and fits the single-point readers badly. LengthIn moves into the same shared place. LengthOf is rewritten on top of it, and RadiusAt uses it too, so the unit fallback exists in one spot.

The edge cases must come out the same as before. With too few points, the old code's count check failed, and the new code fails on the first missing point. With too many points, the old code collected them all and the count check failed. The new code stops after N, sees the cursor is not at the end, and fails. A stray non-point token after the points fails in both. One difference is that on failure some fields of the local shape may already be written, but the readers then return nullopt, so it doesn't matter. In ReadArc, the width is still applied after the points succeed.

Tests should cover each reader with exactly the right number of points, one fewer, one more, and a trailing non-point token, for arc (3), circle and rect (2), and pad, SMD, hole, pin and text (1). They should also check that the points land in the right fields in order, and that an arc radius with and without an explicit unit converts as before.